Circuits with one transistor stage are solved sparse by default, with the Jacobian columns computed. The first analysis in a process then pays about 20 us of uncached column code, more than the columns save. Circuits this small should use the dense elimination, while larger ones such as two stages stay sparse.

Today ColumnsPayWork is 16^3. A circuit's systems take the columns when params times order cubed goes above it. One NPN stage is two parameters on 14 unknowns, so 5 488 units, which is above 4 096 and goes sparse. The cost side of the old estimate, 8 to 20 us of code fetched for the first time, already reaches 20 us in the worst case. Savings grow at about 2.3 ns a unit: a transistor on 14 unknowns saves 10 us, a Zener on 18 saves 14 us. Against a first-run cost near 20 us, both lose on the first analysis. I set the threshold to 10 000, just above the break-even of about 9 000 units. I rewrite the comment in those terms rather than as a made-up elimination size.

With 10 000, one stage falls below and goes dense, like the diode and the LED. Two stages are four parameters on 28 unknowns, about 88 000 units, well above, so they stay sparse. The test that checks where the columns pay needs one NPN stage flipped to dense. I add NPNCascade(2) as the case that must still be solved sparse, so the test pins both sides of the threshold with real circuits.